The transform command can only write its converted points as a plain list, CASS or CSV. Users want the same GIS outputs the other commands offer (Shapefile, DXF, Excel, GeoPackage, GeoJSON, KMZ), with the target coordinate system attached, so the results open correctly in GIS and CAD tools.

Today the header offers only GisFilesOf, which builds its files from points plus an optional PlaneOutputSystem. That suits to-plane, but transform's target is a CoordinateSystem that comes from a system spelling, and it may be plane or geographic. So I'm adding a sibling entry point that takes the CoordinateSystem directly and writes through the same WriteGisFiles path. It throws GisWriteError and ArithmeticError, like its neighbour. Forcing transform's target into a PlaneOutputSystem would lose geographic targets and the spelling's own shift. That's why I'm not doing it.

The subtle case is the zone number. In a spelling, zonePrefix is kept apart from falseEasting, yet the eastings written carry the prefixed zone. The file's false easting must therefore add zonePrefix × 1e6. Otherwise the attached projection won't match the coordinates. A geographic system, or one with a prefix of 0, stays as it is. A test should check a 3° zone with a prefix, confirming the projection's false easting includes the million-scaled zone, and should also check a geographic target.